A short HLS stream, one whose segments all finish downloading before the HLS demuxer has set up its outputs, fails on a busy or slow machine with "Couldn't download fragments" instead of starting. It should start and reach Ready with a first picture whatever the timing, since short clips are common.

Today the code only makes the failure less likely. It warms the playback elements once in the helper while it waits for a load, so a playback's elements come up at once. The comment on warmElements blames GStreamer 1.22's HLS demuxer, which fails a stream whose segments have all arrived before its outputs exist. Warming shortens the window, but a loaded machine can still schedule the demuxer's output thread late. I want a real fix. In buildPipeline, right after the source-setup callback is connected, I'll attach an AdaptiveDemuxerGate to pipeline_. The session owns it as a unique_ptr member declared after pictures_. It holds the demuxer back so it cannot fail before it has outputs. How it does that still needs careful checking against the demuxer's behaviour.

The warmElements comment then only needs to explain warming as making the first picture come sooner. The test has to reproduce the race on purpose rather than hope for it. It uses a helper program that runs the demuxer's output thread late and a three-segment stream from a local origin. It should expect Ready with a frame, not Failed, and report errorDescription if it fails. Because the test helper is a different program, a helper kept waiting must be reused only when it is the same program with the same settings. The comment on settings_ in PlaybinHelperProcess should say so.